The surface, POI, SMP and neighbour-table arrays now use a huge-page-backed vector type in place of std::vector. The surface geometry test still builds its meshes and triangle lists from std::vector. It should build them with the arrays' new element type, so the test compiles and matches production code.

The test helper `mesh` takes its x, y, z coordinates and triangle indices as std::vector and moves them into `SrfData`'s `vertexX` and friends. The normals test also assigns a fresh `std::vector<std::int32_t>{2, 1, 0}` to `srf.triangles` to flip the winding. In the other changed files, those fields and their callers are now written as `HugePageVector`. The surface export tests assign `HugePageVector` values to `vertexX`, `vertexY`, `vertexZ`, the normal arrays, `vertexColors` and `triangles`. `srfFromHost` builds `triangles` the same way. So the test should speak the same type. Whether a std::vector still converts silently needs a look. Even if it does, it would mean an extra copy, and the test would hide the type it really exercises.

The smallest fix is to change the helper's four parameter types to `HugePageVector` and keep the moves. Braced-init call sites then build the new type directly. The winding-flip assignment switches to `HugePageVector<std::int32_t>{2, 1, 0}`. The test's expectations stay as they are: the mesh centre and normals of {0,0,1}, then {0,0,-1} after the flip. That confirms the storage type changes no behaviour.